The folder run dialog (mode 1, copying files under converted names; mode 2, converting the text of every file in a folder) can only run straight away. There is no way to see what a run would do before it writes anything. A run also ends without any summary of what happened. Nothing warns the user when the output folder is the source folder itself or lies inside it, so a run can write over its own input without being asked.

The dialog needs three things. A preview that writes nothing. A summary shown at the end of every run. A yes/no question before a run writes into, or below, its source folder.

Today OnExecute checks the folders with zv::CheckRunFolders and rejects an output path that exists but is not a folder. After that it goes through the view's StartConvertFileName or StartTextConvert. The view walks the source folder and keeps the run state in its own members (m_fileList, the source and destination strings, m_pRunDialog, two thread pointers, two running flags). It then starts a worker that reports back to the dialog's slots through blocking queued calls. The run state is split between the view and the dialog, which leaves no natural place for a preview or a summary.

The view is moving to a single run object, CFolderRun, made by NewRun(textTool) and owned by the view, one at a time. So the dialog should stop being the worker's callee and become an observer of a run. I'll add Attach(run), which shows the run's progress in the existing labels and progress bar. I'll add OnRunEnded, which shows the summary window; just before that it emits a new SummaryShown(CFolderRun*) signal so tests and screenshots can catch the moment. The dialog holds the run in a QPointer because the view owns it and can destroy it. A dangling raw pointer would be worse than a null check.

The preview is the same run with nothing written, shown in a preview window whose 実行 runs exactly what it showed. Re-reading the fields at that point would risk running something different. The checks at the start of OnExecute move into ReadyToRun(preview) so both buttons share them. The question about an output folder that is the same as the source or below it is asked only when preview is false. A preview writes nothing, so asking there would only add noise. The relation comes from zv::RelationOf, and Apart needs no question. A new Preview button joins the row, and like the others it must not be a default button, since Enter in an edit closes the dialog. The header comment needs rewording too, because it still describes blocking queued calls.

Tests should pin down several things. A preview writes no files. Executing from the preview matches what the preview listed. Answering No to the same-folder or inside question starts nothing. An output path that is a file is still refused for both buttons. SummaryShown fires once per finished run. IsIdleLook holds again afterwards.